When the wipe tower is on and, with the models where they stand, it would not fit inside the bed margins, the slice command refuses the run. The 3D view gives no sign of this, though, and the models still show in their normal colours. Every model should be greyed while the tower does not fit, and shown in its own colours again once it does, so the user can see why slicing will be refused.

Today drawVolumes greys a model only when its own placement.outOfRange is set. wipeTowerOffBed() is asked only by the slice command, so the view never reflects it. The tower depends on all the models together, so I want one viewer-level flag that records wipeTowerOffBed() each time checkVolumeInRange runs, and drawVolumes greys every model while it holds. Folding it into each model's outOfRange would be wrong. That flag is about the model's own place, and saving a model should not depend on the tower. When greying, I also turn off per-part colouring, since otherwise the part colours would probably paint over the grey. I still need to check that every path that moves models or changes the wipe tower settings ends in a range check, or the flag can go stale.

The existing test runs cases with the tower refused and accepted. In each case it should assert that the flag equals c.refused and that the cube model itself stays in range. It should then project the cube's centre with the camera matrices computed, grab the framebuffer, save it for inspection, and check whether the pixel there is grey, with its red and green, and its green and blue, less than 12 apart. That greyness should match c.refused, so both the greyed and the coloured outcome are pinned down.